The swimmer master window has three faults. First, a number pasted into the № column that is too long for the column gets cut down to a different, valid-looking number, and that number is stored silently. It should be kept as pasted so the row check can refuse it. Second, at opening the To box of the number search is not reliably empty. It should start empty so the first search lists everyone. Third, typing a registration body that does not begin with a known federation number leaves the federation cell showing its earlier choice instead of clearing it.

Today the № column is a plain edit cell limited to 5 bytes. A paste is cut to that limit, so something like "123456" becomes "12345" and "-29999" becomes a short fragment. The row check in GetSensyuCheck then sees a legal number and lets it through. The grid is gaining a setting that keeps a paste whole for the window to judge. I'll turn it on for ColNo rather than widen the column, because typed input should still stop at 5 bytes. The range check is being widened to refuse values below 1 as well as above kMaxNo, so "-1", "30000" and "123456" are all refused with the range message. "+29997" and "29999" are stored as pasted. A test should paste each of these and check the stored count and the last prompt.

In Form_Load I set cmbEd to index -1 and clear its edit text before cmbFind_Click runs. Then To starts empty even though its list has an item, and the number mode keeps it that way. I'll add a test that, at opening, From reads 全て, To is empty and enabled, and a search returns every swimmer.

In derive, the loop only calls SetComboIndex when an item's number matches, so a body like "AB001" or "99001" keeps whatever federation was chosen before. I'll collect the match into a local that starts at -1 and set the index once after the loop. A non-matching body, or one whose leading two characters convert to 0, then clears the cell. The test types those bodies after "27001", expects an empty federation, then retypes "27001" and expects 27:大阪 again.